When a vertical block of cells in one column is selected in the editor and a change such as "*2" is applied, it should act on the whole block as a single undoable step. Numeric cells should change, text cells should be left untouched, and the selection should stay in place afterwards. Undo must restore the earlier values and clear the unsaved-changes flag, and redo must reapply the change.

The existing change tests apply an expression to a single cell. The desired behaviour for a block selection made with Ctrl+Shift+Down is that it is one step. I expect the current code either applies the change cell by cell, pushing several undo entries, or loses the selection afterwards. Either way, one Ctrl+Z would not return records 5 to 9 of field 3 to "10 20 x 40 50". The fix probably belongs in the change handling, so that all cells in the selection are grouped under one undo command. The text cell "x" has to be skipped rather than causing a failure, and the selection has to be kept so lblSelection is still visible.

The test should fix several things. After changeFocused on cell (8,3) with "*2", focus goes back to the editor and the values read "10 40 x 80 50". lblSelection is visible. A single undo restores the original values and makes w->dataChanged() false. A single redo reapplies the doubling. The neighbouring records 5 and 9 must remain unchanged throughout.